The output ring exposes its internal state through about nine separate accessors: buffer count, frames, fill/queued/return indexes, fill position, step frames, per-buffer state and render-thread status. Tests and diagnostics have to call each one in turn. I want one call that returns all of that state together, so callers inspect a single value and the class's public surface shrinks.

Today COutputRing has one getter per atomic: BufferCount, BufferFrames, FillIndex, FillPos, QueuedIndex, ReturnIndex, StepFrames, BufferStateOf, and RenderThreadRunning. BufferStateOf does its own range check and returns -1 outside 0..MaxBuffers-1. Callers such as the ring and player tests read several of these in a row. I'll replace them with a plain struct holding every field, filled by one const method. The method loads each atomic once, copies all MaxBuffers entries of bufferState_ into a std::array, and asks renderThread_.Started(). Indexing the array removes the need for the -1 sentinel. The header comment should say plainly that this is not an atomic snapshot: each word is read once, but render steps can run between reads, so fields may disagree.

BytesPerFrame, RenderUs and Format stay as separate accessors. Every caller of the removed getters has to switch over. That means the ring tests and the player tests, and probably other users that still need a search. The tests should still pin down the same values as before: indexes after Start, fillPos and stepFrames after FrameRender, and every buffer Free after Close. Where a test compares two fields, it should read them from a single snapshot.